The test hooks always report and screenshot whichever tab is active at startup. That means automated runs cannot capture the other tabs, such as Completed, Transfers, Disk or Messages. We want an environment variable, HIVEMETER_TEST_TAB, holding a tab caption; when it is set, that tab should be shown first. The disk tab has no grid, so a report of zero rows should not stall the screenshot.

Today the hooks constructor reads the report, screenshot and popup variables, and Report() looks only at Pages().ActiveView(). The row count is zero whenever the view is null or has no grid. The program now builds several views, including a disk view that probably has no grid. Its row count would stay at zero forever, so the "view has rows" condition for the screenshot would never be met. I will read HIVEMETER_TEST_TAB into a new m_tab member. On the first Report(), I walk Pages().Views(), match each Caption() against it, and call setCurrentWidget on the match. Then I clear m_tab so the user can still switch tabs later. An unknown caption just leaves the current tab alone.

For rows, a null view still gives 0, a grid gives the model's RowCount(), and a gridless page counts as 1. This is simpler than adding a per-view "ready" query. The header comment needs to document the new variable. A test should check that the requested caption becomes the current widget and that a gridless tab reports rows=1.